Two gaps in the canvas drawing code. Text can only be placed by its top-left corner. Code ported from Windows calls SetTextAlign with TA_CENTER, TA_RIGHT, TA_BOTTOM or TA_BASELINE and expects TextOut's point to name the chosen spot, including for rotated fonts. It also needs the font's ascent to place a baseline. Palette-index colours (PALETTEINDEX) are also broken: pens, brushes, fonts and SetPixel lose the index and draw a wrong reddish colour. On a palette raster such a colour should write that index. On other rasters it should draw the grey of that level, and smoothed edges should blend it the same way.

Today every path that turns a TColor into a drawing colour does COLORREF(ColorToRGB(...)) & 0xFFFFFF. That happens in BrushChanged, FontChanged, the pen colour in PaintFigure and the brush colour in PatternOf, and SetPixel masks its COLORREF with & 0xFFFFFF the same way. A palette-index colour is 0x01000000 plus the index. Masking drops the marker byte and leaves the index in the red channel, so PALETTEINDEX(128) draws as a dark red. Text placement is just as fixed. DrawText passes x and y straight to TextCell, which treats them as the cell's top-left corner whatever the DC's alignment says.

For colours, I want one small helper, DeviceColor. It keeps a palette-index colour as marker plus low byte and masks everything else to RGB as before. That way each of those call sites changes in one expression and plain colours behave exactly as they do now. I would rather not resolve the index to a grey RGB early. On an 8-bit palette raster the point is to write the index itself, and only the colour matcher knows the raster's format. So I keep the marker and let matcher.ToValue interpret it. I still need to confirm that TColorMatcher maps such a colour to the index on palette formats and to the grey level elsewhere.

One place does arithmetic on the colour rather than matching it: the smoothed-edge blend in PaintCoverage. It calls Mix(under, spec.Color, alpha). Given a marked colour, that would mix the raw marker word. So I compute the colour once: for a palette-index colour, the colour that the matched value actually shows, via ValueToColor(view, colorValue); otherwise spec.Color. I blend with that. The edge then fades towards what the solid interior really shows, on either kind of raster.

For alignment, I add AlignTextOrigin. It turns the alignment point back into the cell's top-left corner before TextCell runs. The flag values overlap. TA_CENTER (6) contains the TA_RIGHT bit (2), and TA_BASELINE (24) contains the TA_BOTTOM bit (8). So each axis must test the full combined value for equality first and only then the single bit. Horizontally the offset is minus half the width or minus the whole width. Vertically it is minus the ascent or minus the full height. Rotated text needs the offset turned by the orientation, which is given in tenths of a degree. Screen y grows downward, so the turn is x + dx·cos + dy·sin and y − dx·sin + dy·cos, rounded with lround. When both offsets are zero I return early, so unaligned text keeps its exact integer position. The shift happens before the cell and its inflated area are computed, so clipping follows the moved text. The early return for an empty clip still reports the advance width unchanged.

Centring halves the width, so an odd width lands on a half pixel, and rounding decides the side. The DC-level SetTextAlign, GetTextAlign and GetTextMetrics (ascent, descent, height, the width of "x") live beside the other DC functions, and the TA_* constants and TEXTMETRIC go into the header with the other GDI definitions.

The tests should pin both behaviours. For alignment, draw the same string in two bitmaps: once at (10, 10) with default alignment, and once with TA_CENTER | TA_BASELINE at the point shifted by half the width and the ascent. The bytes must be identical. The test should assert that the width is even, and should check SetTextAlign's return and GetTextAlign's value. For colours, draw a rectangle with PALETTEINDEX pen and brush on an 8-bit grey-ramp bitmap and on a 24-bit one. The 8-bit scan lines should hold indices 128 and 77. The 24-bit pixels should read the matching greys.